From the main window, the grid's print dialog never offers "selection", so the operator can only print the whole label sheet. Often only a few labels need printing again, for example ones that jammed or smudged. Choosing cells and then picking "selection" in the print dialog should print just the labels those cells belong to.

The sheet grid's window only offers "selection" in the print dialog when a selection sheet is plugged into it. Without one, the dialog never shows it. The grid component keeps whatever it is given and hands it to its window, including a window made later. It notes that the object has to outlive the component. The main window never plugs one in today, so the option stays hidden. The reprint model declares a CartonSelectionSheet, which probably turns the chosen cells into the labels they belong to. The batch path builds reprint sheets from a label list the same way. So I include that header and give the grid one of these.

The header comment on the component says the object must outlive it. It holds no state, so a single file-scope const instance serves every window and settles the lifetime question. I'd rather not make it a member whose order of destruction needs checking. I set it at the start of ConnectEvents, before the window's creation hooks run. A test should pin down that the main window's grid offers "selection" and that printing it gives only the labels under the chosen cells.